The storage tests are not written in the project's usual layout. Braced lists are packed tight against their braces, for example {"b", "B"} and struct stat info {}. Several EXPECT_EQ lines also run far past the line width the rest of the code keeps to. The neighbouring preset tests are being brought into the same style, so this file would become the odd one out. Running the formatter over it would then produce noise in unrelated work. I want the file to match the house style with every test behaving exactly as it does today.

The file holds the Storage fixture tests. They check several things: directory listing order and CountEntries, create_directory honouring the umask and leaving an existing folder's mode alone, and ReplaceFileContents leaving no temporary file behind. A failed replacement must report EFBIG and keep the old bytes. The logic is fine. The only problem is presentation. Braced initialiser lists are written without spaces inside the braces. Examples are the name loops, the std::vector<std::string>{...} literals, the folder loop and const rlimit small {2, limit.rlim_max}. Empty value-initialisers appear as {} on the struct stat and struct sigaction declarations. Two EXPECT_EQ lines are much longer than the surrounding code allows.

The cause is simply that this file was written before, or outside, the formatting rules the project now applies. The preset tests are getting the same treatment at the same time: spaced braces, and long initialiser lists wrapped with a continuation indent. So the target is to make this file look the way the formatter would leave it. That way the next run over the tree changes nothing here.

I will change whitespace and line breaks only, and nothing else. Inner braces get a space on each side, as in { "b", "B", ... } and std::vector<std::string> { ... }. The empty initialisers written after struct stat and struct sigaction become { }. I leave rlimit limit {} exactly as it is. The elaborated struct declarations come out as { } while the plain rlimit declaration keeps {}. That looks like the formatter treating the struct-keyword form differently, and I'd rather match the tool's output than hand-normalise both. Otherwise the next formatter pass would flip one back.

The long listing check in the first test gets a break after EXPECT_EQ(, with both arguments on a continuation line. The check in the failed-replacement test instead moves its streamed message, << "a temporary file was left", onto its own indented line. Those are the natural break points, and neither touches the compared values.

The edge case to watch is that none of this may alter a value. The byte strings for the accented name, "\xc3\xa9t\xc3\xa9", must stay byte-for-byte identical in both the creation loop and the expected listing. The same goes for the expected orderings, because the first test is about byte ordering: "B" before "a", "a b" before "b", "sub" before the accented name. The mode literals 0755u and 0700u, the limit of 2 bytes, the 11-byte write and the EFBIG expectation all stay untouched. Moving the streamed message to its own line keeps it attached to the same EXPECT_EQ, so the failure text is unchanged.

No new test is needed, because no behaviour changes. What I want pinned down is that the suite still builds and the same assertions run with the same outcomes: six entries listed, the umask-reduced 0755 folders, the preserved 0700 folder, and the untouched "old" contents after the failed write. Running the formatter over the file afterwards should then report no further differences.